The document window has no single place that runs menu and toolbar commands or decides whether they are enabled. Menu bar items, context menus, the add/delete segmented control, the date-range pop-up and the sort, column and mark menus each need their own wiring. As a result, enabled states, check marks and titles drift out of step with what the focused list can actually do. I want every command routed through the document, with its availability, check state and title answered in one place. I also want the Columns, Sort By and Mark menus to be populated for whichever list has focus.

Today the document class exposes printing, the task timer and the editors, and it has a routing notion. That is the private RouteTarget enum (None, Register, Repeats, Clients, Merchants) together with routedRegister, which picks the detail that should receive a command. Nothing ties menu items to that routing, though, so each control probably handles its own action and enabling ad hoc. That is why state goes stale. I plan to add one entry point, perform(TWAction, tag, item), and a matching const validate returning a TWValidation. I pull in TWMenuValidation.h for those types. The tag carries the segment of the add-delete control or the range chosen in the pop-up. The optional QAction lets a handler see which menu the item sits in, since a context menu's list can differ from the focused one, and reach its represented object. validateItem then applies the answer to a QAction built by the shared menu helper, twMenuAction.

I prefer a single dispatch keyed on TWAction over a slot per command. Validation and execution then share the same routing through routeTarget, and the menu bar, context menus and bar controls cannot disagree. The work that doesn't fit a one-line switch case goes into private helpers: masterSortBy, detailAddDelete, showDateRangePopover, searchDetail, and listMenuCommand for commands that act on a list with a tag and an item. The date-range pop-up needs a controller the document owns, so I add m_dateRangeController and a uniquely owned delegate. Both are forward-declared to keep the header light. columnMenuItems, sortMenuItems and clientMarkMenuItems give the menu builders the entries for the focused list.

Edge cases: validate must handle RouteTarget::None by disabling list commands. A null item has to be tolerated, which is why it defaults to nullptr. A tag out of range for the current list should do nothing. The menu construction code and the controls elsewhere have to be switched over to call perform and validateItem. Tests should check that validate and perform agree for each route target, that a context-menu item acts on its own list rather than the focused one, and that check marks follow the current sort and columns.